The plug-in decode test for Cineon values also asserts the decoder's start values: gamma log 1.0, gamma display 1.0, black 0, white 1024, soft clip 0. That duplicates what format detection tests already cover. Tests should each pin one fact, so this one should keep only the set values reaching the plug-in.

Right now CurrentCineonValuesReachThePlugInBeforeEachConversion decodes the file once and fetches d.Calls(0). It then checks that the plug-in saw the decoder's start values: gammaLog 1.0, gammaDisplay 1.0, referenceBlack 0, referenceWhite 1024, softClip 0. After that it calls SetCineonValues(1.7, 2.2, 95, 685, 12), decodes again, and checks the new values along with setCineonValues being 2. Those start values are already FormatDetectionTest's concern, so asserting them here ties this test to defaults it is not about. The same cleanup is happening across the suite.

I'll drop the start-value expectations and leave a short comment pointing to FormatDetectionTest. I'll keep the first DecodeFile, because setCineonValues == 2 depends on the plug-in being told the values before each of the two conversions. The Calls(0) lookup and its ASSERT_NE move after the second decode, where the pointer is first used. The test still pins the call count and that each set value arrives unchanged.